The sound code cannot be tested without a real audio device. The music hook, the recovery of a lost output and the clock it follows all call SDL and the steady clock directly. A test needs to stand in its own output and clock, so it can simulate a lost output, retries and the music catching up to the show's clock, and run without hardware or real waiting.

Today the music hook in this file reads the time with steady_ns(std::chrono::steady_clock::now()), both in due_frame and when it stamps song->asked_ns. The recovery code does the same through its own Clock alias. Its open_output, close_output, output_open, output_playing and output_driver go straight to SDL. So there is no seam. A test cannot make the output vanish, and it cannot advance time to see the music skip forward or wait. I am gathering the output functions and the clock into one replaceable table of function pointers. Its default is SDL plus the steady clock. The existing names become inline forwarders, so call sites barely change. Here that means calling now_ns() and dropping <chrono>.

A test also has to drive the audio callback itself, feeding it a Song and a buffer. For that, render_music moves out of the anonymous namespace into sound_detail and gets a declaration in the header. due_frame and the other helpers stay file-local. A test should pin down the hook's behaviour against a fake clock. After a jump in time it skips ahead to the due frame. When it has filled ahead, it waits. It must also record asked_ns from the replaced clock. The replacement must be installed before start_sound, with the sound closed, because the audio thread reads the clock too.